`zorvek print` produces the same booklet every time unless `--seed` is given, so anyone printing a new batch silently gets repeats. Asking for a different booklet should be the default, while the seed used is still reported on stderr so that a booklet can be made again with `--seed`. A bad `--out` path or printer name is only discovered after all the puzzles have been created. A failure prints only a generic "could not print to …". Failed PDFs can leave files behind, and Qt's own warnings clutter the terminal. Failures should be caught early and explained in one clear line.

Today `PrintCommand` sets `seed` to 1 and overrides it only when `--seed` is parsed, so every booklet made without the option is identical. The free function `Output` resolves the PDF path or printer only when called with the sheet painter. That call comes at the end of `PrintBooklet`, after `BatchRun` has started its threads and created every puzzle. A missing folder, an unknown printer or an invalid device is therefore reported only after that work. The report is the generic "could not print to …" line, because `PaintDocument` and `WritePdf` return a bare bool.

To fix the seed, I start it at 0, add a `haveSeed` flag that the `--seed` branch sets, and take `Random::ClockSeed()` when no seed was given. `PrintBooklet` then calls `AnnounceSeed(seed)`, which probably puts the seed on stderr, so the run can be repeated. The help text should say this: without `--seed` each booklet is new, the seed is named on stderr, and the same `--seed` gives the same booklet on any number of threads.

For the early failures, the output has to be opened as its own step, ahead of any work. The draw layer now offers `SheetWriter`. It opens a PDF through `QSaveFile` and renames it into place only on `Finish`, so an abandoned or failed document leaves no file. It rejects a path that is a folder up front, and it carries an `error()` string that names the target and the reason. I wrap it in a small `Output` class with `Open`, `Print` and `name`. For a printer, `Open` builds the `QPrinter` itself. It has to hold that printer in a `unique_ptr`, because the writer only keeps a pointer to the device until `Finish`. `Open` also checks `isValid()` so an unusable printer fails at once. I could keep the old free function and only probe the target beforehand, but that would check the target twice and still not tell the user why it failed. `Check` prints the writer's own reason, prefixed with "zorvek: ". `PrintFile` and `PrintBooklet` then take an `Output&` instead of the raw strings.

Ordering matters. Every argument check must happen before `Open`, or a bad combination would open a file for nothing. So I move the booklet checks into `PrintCommand` ahead of `Open`. These are "needs a FILE or a kind", `--solution`/`--partial` without a FILE, and the empty-`BatchTotal` check that used to sit in `PrintBooklet`. The FILE-with-`--solutions` check also has to run before `Open`. For a single FILE, `Open` still comes first. I add an existence check with a clear message, because a missing FILE should not be read as a wrong magic number. I also prefix load failures with "zorvek: " and the file name. Zero sheets is not a concern, since `Finish` paints a blank page when nothing was painted.

Qt logs warnings of its own during an offscreen run, such as the runtime folder notice and refused painters. Every failure here already gets its own line, so I install a message handler before creating `QGuiApplication`. It passes only critical and fatal messages through to stderr. The GUI's `RunPrintJob` moves to the same writer through its own `PrintTarget`, which is why the old functions change shape.

Tests should cover several cases. Two runs without `--seed` should give different booklets, and each should name its seed on stderr. Reusing that seed should reproduce the booklet on a different `--threads` count. An `--out` in a missing directory, or one that names a folder, should fail with a specific message before any puzzle is created and leave no file. An unknown `--printer` should fail immediately. A missing FILE should produce the "does not exist" line. A failed PDF write should leave no partial file at the path.